When a save's work file cannot be made beside the target and ends up in a temporary folder, the caller has no way to know which folder that is. Callers need that folder's name, in GBK, to report or check where the save's scratch data went.

Today DiskScratchFile tries three places in turn. It first tries an unnamed file in the target's folder. Failing that, it tries an unnamed file in TMPDIR, or "/tmp" when TMPDIR is unset or empty. Last, it falls back to a memfd. It returns only a descriptor or -errno, so a caller cannot tell the temporary-folder case from the others, nor which folder was used. I want an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers compile unchanged.

I hold the chosen folder in a local string and set the out-parameter only when Unnamed succeeds there. I convert it with Gbk first, since the rest of this interface speaks GBK. In the target-folder and memory cases the string stays untouched, so a caller should clear it before the call. The header comment needs to say all of this. A test should run with TMPDIR pointing at a directory while the target's folder refuses the file. It should check that the name comes back in GBK and that it falls back to "/tmp" when TMPDIR is empty. It should also check that the string is left alone when the file goes beside the target.